Today the File menu gives no way to look at or edit the loaded unit's basic properties: its speed, its offsets and its original size. Add a "Properties..." entry to the File menu. It should sit just above Refresh, and like Save and Export it should be available only while a file is loaded. This lets users check and adjust these values without leaving the application.

The File menu is built in CMainFrame::createMenus. After the Export submenu it adds a separator, Refresh, another separator, the Recent Files submenu and Exit. UpdateCommandUI enables the save, palette and export commands only while a file is loaded. My plan is to add a new command id with the text "Propert&ies..." to the command table. I will place it between the first separator and Refresh, and add it to the loaded-only loop in UpdateCommandUI. I am routing it through kViewCommands to a CMainView::OnProperties handler, because the dialog works on the view's unit. The dialog itself needs a title, its fields, a note and OK/Cancel strings, so it gets its own string ids.

The menu test has to follow the new layout. The File menu's expected item list gains "Propert&ies..." after the "-" that follows Export. Recent Files moves from index 9 to index 10, so the test must read file->actions().at(10). Export stays at index 5. The test also adds ID_FILE_PROPERTIES to kPaletteAndSaveCommands. That pins down that Properties is disabled while no file is loaded and enabled while one is, exactly like Save and the export commands. It also protects against the command being enabled with no unit to act on. The handler's own behaviour is probably worth a separate dialog test later.